The end-to-end tests pick "free" loopback ports by binding port 0 and closing the socket before a peer uses the port. That port sits in the ephemeral range. An outgoing connection or another test running at the same time can take it in the meantime, so tests fail at random. Peers that must be told their port in advance need a port that stays theirs. A test that expects "connection refused" needs a port where nothing can start listening.

Today `FreeLoopbackPort()` binds 127.0.0.1:0, reads the port back and closes the socket. Nothing holds the port after that. Because the kernel hands that port out from its ephemeral range, any outgoing connect can claim it before the peer binds, and parallel tests can draw the same number. I'm replacing the function with two RAII types. One reserves a port for the object's life. It searches from 20000 up to the start of the ephemeral range, which it reads from `/proc/sys/net/ipv4/ip_local_port_range` and which falls back to 32768 if that file can't be read or its low end isn't above 20000. It holds a per-uid `flock`ed file as the claim. It checks the port with a plain bind without address reuse, so a socket in TIME_WAIT counts as taken. The search start is offset by pid so that concurrent tests rarely collide. `Number()` returns 0 if nothing is found. The other type keeps a bound but non-listening socket open, so connections to that port are refused for as long as the object lives.

Callers have to change too. The proxy peer, the killed upload writer and the mail "unreachable server" test move to the new types. Where the service can choose its own ports, it gets 0, and the real ports are read back once it logs them. The one command-server test that probes the port before the server listens reserves a port itself. Tests should pin down three things: a reserved port lies below the ephemeral start, two reservations alive at once differ, and a refusing port is not `Listening`.